Time-stretching and exporting a loop should produce exactly what the user hears. Today the exporter ignores a reversed loop and may miss edits, and the time-stretch reader reads frames while the user can still be changing edits. Saved audio should match playback.

Today TimeStretchUI::accept builds a reader lambda with two paths. The forward path calls cache->readSamples. The reversed path mirrors frames by calling getSample from a last index of (length & ~1) - 2. Neither path takes the cache lock, so a GUI-thread edit can rebuild an editable cache's edit lists in the middle of a read. The exporter's RangeReader calls readSamples and never considers reversal, so an exported reversed loop is written forward. readSamples probably also bypasses the editable cache's getSample override, which would leave gain and other edits out of the file.

I'll add one AudioCache method for worker threads that reads samples the way playback does. It takes tryLock, calls getSample, and mirrors frames when reversed. It sleeps briefly while it waits for the lock and holds it only a few thousand samples at a time, so an edit isn't stuck behind a long save. Samples that are negative or at or past the even length read as silence, which replaces the exporter's fill. Both the time-stretch reader and RangeReader will call it, and the exporter records isReversed() when it is built. A test should export a span with a gain edit, then reverse the loop and export again. It should compare sample values inside the edit range, at both of its edges and outside it, and check that sample 0 of the reversed export is the mirrored frame.